Parts of the print plugin, including the view tests for the print form, do not match the layout the project's code formatter produces. Some lines run past the column limit, some case labels and if/else branches share a line with their statements, and some array columns are out of alignment. Running the formatter therefore rewrites these files, which clutters later reviews with layout noise. The sources should be formatted the way the formatter would leave them, with no change in behaviour or in what the tests check.

In the test file, three expected-value lists are laid out by hand. The toolbar hints array sits on one over-long line. The paper menu's expected captions are wrapped, but "Sized" does not line up with "More" below it. The zoom captions are wrapped in a way the formatter would not choose. Other files in the plugin have the same kind of drift: single-line case labels in the zoom-state conversions, one-line if/else bodies in the settings restore, and long calls in the layout and mouse-move code.

I will run the formatter over these files rather than fix them by hand. That way the result is exactly what the next formatting pass produces, and the files stop moving. For the initializers this means the formatter's bin-packing with aligned columns: the hints fall into two rows, and the zoom list breaks after the opening brace into two aligned rows.

The risk is in the literals. The hints loop compares `Button(i).Hint()` against `hints[i]` for indices 0 through 7, after asserting a count of 8. The menu checks compare whole vectors. So the strings and their order must stay exactly as they are, and I will check each list item by item after reformatting.

No new test is needed, since nothing behavioural changes. The existing view tests should pass unchanged, which confirms that the expected lists, toolbar order and menu captions are intact. The settings and layout code should be rebuilt and retested to be sure the reflowed expressions still compile and behave the same.